The client only supports classic SASL or legacy authentication. Servers that offer SASL2 (XEP-0388), with Bind2 and stream management inline, get no use of it. Logging in should use SASL2 where the server offers it. The session's step tracking and its diagnostics should name that phase correctly, so a stuck or timed-out SASL2 exchange is reported as such rather than as classic SASL.

The StreamStep enum says which elements each negotiation phase accepts. Sasl covers the case where <auth/> went out and we wait for challenges, then <success/> or <failure/>. streamStepName turns each step into readable text for errors and logs. SASL2 has its own exchange. The client sends <authenticate/> and gets back challenges and a <success/> or <failure/> in the urn:xmpp:sasl:2 namespace. Its <success> can also carry Bind2 and stream-management results. Reusing Sasl for this would blur two different sets of expected elements, and any message would wrongly say "SASL authentication".

I'm adding a separate Sasl2 step next to Sasl, named "SASL2 authentication". The client then needs handlers for SASL2 success and continue, and for the features that follow. Redaction also needs to cover <initial-response> and the SASL2 <response>. A test should run login against a server that offers SASL2 and check that an unanswered <authenticate/> reports the SASL2 step name.